The chart command's main function, run, has grown into one long block. It parses options, applies the place from the atlas, opens a chart file, computes the chart (with the --sky variant), writes the requested files and prints the result, all inline. That makes it hard to read and hard to change one stage without touching the others. Please break the command into clear stages so each one can be read on its own. Every message, exit status and output must stay exactly as it is today. This is a readability refactor with no change in behaviour.

Today `run` does everything in one body. After option parsing and the command switch, it handles the place list. Then, when atlas data is present, it calls `ApplyPlace`: it prints the problem and returns `Usage`, or prints the note and remarks and keeps `placeJson` and `localTimeGiven`. Next comes `--open`. It checks the chart-file extension, reads up to `app::MaxChartFileBytes`, refuses unreadable fields by name, and applies the lines to the form. After that the image/PDF fallback runs, then `RunCalculation`, then the `VELORIN_WITH_CHECK`-guarded `--sky` swap, and finally the month-name decision, `writeFiles` and `printChart`. Each stage has its own early returns, and they are all tangled together.

I'll pull the stages out into helpers in the same anonymous namespace, following the pattern `writeFiles` already uses. Each one returns `std::optional<int>`: nullopt means carry on, a value is the exit status to return. `run` then reads as a sequence of `if (const std::optional<int> failed = step(...)) return *failed;` lines. I prefer this to exceptions or a result struct because `writeFiles` already has exactly this shape, so the file stays consistent. The last stage, writing and printing, always ends the command. That one can simply return `int`, because each of its paths already returns a status: the failure from `writeFiles`, or `finish(0)`.

The place step needs the options by non-const reference, since `ApplyPlace` fills the form. It also hands back `placeJson` and `localTimeGiven` through out-parameters. I'll move the declaration of those two strings below the place-list branch, which never uses them. The open step keeps its early return of nullopt when `openPath` is empty, so the behaviour is unchanged when `--open` isn't given. The compute step takes the session by reference and sets `session.record.LocalTimeGiven` before the sky swap, the same order as today. The `#ifdef` block moves with it unchanged, so builds without the check option still compile. Note that `options` becomes const in the compute step. That is fine, because `RunCalculation` takes the form as it is passed today, but I should confirm its signature accepts a const form.

The image fallback has to stay where it is: after the open step and before the calculation. It needs `argv`, and it must still run only after the form has been filled from the chart file. I leave it inline in `run` so its position is obvious. I also need to keep the order of stderr output and return codes exact: `Usage` for place problems and `Rejected` for extension, field, calculation and sky failures. Read errors still go through `fileError("read", ...)`.

Edge cases to keep in mind:
- When no atlas is present, the place step is skipped, and `placeJson` and `localTimeGiven` stay empty, exactly as before.
- `filesOnly` and `printsText` still decide whether user month names are loaded. Moving that logic whole into the write stage keeps the lazy locale loading intact.
- The `using namespace velorin_chart` and `ShownOnTerminal` references need to be visible in each helper that uses them, so each of those gets its own using declaration.

Nothing outside this file should need to change, since the helpers are internal. Tests should pin down the observable behaviour end to end:
- exit status and stderr text for a bad place
- the wrong chart-file extension
- an out-of-range field in an opened chart file
- a rejected form
- with the check build, a failing `--sky`
- that files-only runs print nothing on stdout unless a format was given